The variant editor is now usable end to end: a player can design a board, save it, pick it in the choice window and play it. Its menu entry, menumaakvariant, is still greyed out in the working build, so players cannot reach it. It should be enabled with the other working game controls, and the test of which controls are available should expect it to be enabled.

Today the test ControlsWithoutTheirFeatureAreDisabled sorts menus into two sets. The first set must be enabled: menuNieuw, menuEinde, menukiesvariant, menutaaltje1, menutaalkies and menuspel. The second set must be disabled: loading, saving, settings, help and others. menumaakvariant is in the disabled set. That was right while the editor was unfinished, but there is now a sim scenario that designs a variant in the editor, saves it, chooses it and plays it. The editor works, so keeping its menu off hides a finished feature. Which menus are enabled comes from the kWerkendeMenus list, so that list needs menumaakvariant added in its Game group next to menukiesvariant.

I keep the test's structure and move menumaakvariant from the disabled set to the enabled set. The change is the whole point, so the test should state it directly; relaxing the check or dropping the entry would hide a regression. The test has to pin down both sides: the new menu is enabled, and every other item in the disabled set, along with the buttons checked further on, stays disabled. That shows enabling the editor has not switched on controls whose features are still missing.